The discovery code turns MAC and IPv4 addresses into text through the raw C library calls, each site with its own buffer: a hard-coded 18 bytes for MACs, INET_ADDRSTRLEN for IPs. This happens in the device printout, the "got reply from" line and the bad-target-MAC error. The result is repetition and no single place that fixes how a MAC looks. I want these sites to use the project's shared address-formatting helpers. MACs should keep their current short form, so reports stay comparable across the tool.

Right now print_discover_entry fills an 18-byte buffer with ether_ntoa_r for the MAC and calls inet_ntop(AF_INET, ..., sizeof) twice for the IP and netmask. exchange_request calls inet_ntop on from->sin_addr for the reply line, and start_request does its own ether_ntoa_r into another 18-byte buffer when check_device_mac rejects the target. Every caller repeats the family, the size and the buffer. The magic 18 is tied to one MAC form and nothing else.

I'm routing all of these through the helpers declared in text.h. format_mac takes the ether_addr by reference, a MacForm and a buffer sized by MAC_TEXT_SIZE. format_ipv4 takes an in_addr and a buffer. I pick MacForm::Short because it is probably the form that matches what ether_ntoa_r produced, with no zero padding on octets. That should keep the printed "macaddress:" line and the start_request error from changing shape under existing users or scripts. In start_request the MAC arrives as a pointer, so I dereference it once for the call, as check_device_mac already does. The MAC buffer declarations stay at the call sites but take their size from the shared constant instead of a literal. I still need to confirm that format_ipv4 bounds its write by the array it is given, since the explicit sizeof goes away.

Other files that still call ether_ntoa_r or inet_ntop directly probably deserve the same treatment, and I need to check them. For tests, I want to pin down the printout for a MAC with single-digit and zero octets in the short form, plus a dotted-quad IP and netmask. I also want the exact text of the "target MAC ...; nothing sent" error for a rejected MAC, so that any later change to the short form shows up at once.